The combo-box choices in the Frm_09 form (professional register titles, types of survey document, linear and angular precision values) are hardcoded in this file as Qt string lists and literals. The same values probably need to be known elsewhere, for example where a selection is validated or written out. They should come from one shared definition so the form and the rest of the code cannot drift apart.

Right now `Form_Load` fills `Cmb_albo` and `Cmb_tipo` from two file-local QStringLists, `kAlbo` and `kTipo`. It fills `Cmb_prec1` and `Cmb_prec2` from inline literals: "10"/"100" for the first and "20"/"100" for the second. These are Qt-only copies of domain values. I want the lists to live as plain, non-Qt constants in shared code so the UI just displays them. Once that happens the local definitions go away, and the form has to convert the shared lists itself.

The file already has `toQStringList`, but it only accepts a `std::vector<std::string>`. The shared constants will probably be compile-time arrays of string views rather than vectors. Rather than write a second overload or copy them into a vector, I'll make the helper a template over any sized range, iterate by `std::string_view`, and call `toQString` on each element. Existing calls that pass `std::vector<std::string>` still work through the implicit conversion to string_view. I still need to check that `toQString` accepts a string_view.

The shared header must hold exactly the entries the form shows today, in the same order, and with the precision values as text. A test should pin down that each combo's item list equals the shared constant and that all five combos still start with index -1.